Tests and callers have no way to learn the size of one repeated copy of a watermark's text (its rotated tile, across and down) without drawing the whole watermark onto a layer. This makes it hard to check tiling counts or plan layouts ahead of a draw. Separately, the tiled watermark fills each row of copies on its own. Where neighbouring copies touch across rows, edge pixels can be painted twice and show darker seams. I want a way to query the tile size for a configuration and font. It must give the same answer and the same empty-text error as drawing would. Touching copies should also be covered only once.

Today DrawTextGDIPlus does all the work inline. It copies m_szText into a terminated buffer and sets gray antialiasing, the font face and the em size. It then traces the text at the origin and reads cairo_path_extents to get the ink box (bx1, by1, W, H). Next it normalises m_nAngle into 0..359 and projects the box into the tile A x B. It returns HOOK_ERR_EMPTY_TEXT when cairo reports an error or when either side truncates to 0. Because all of this lives inside the draw, the only way to learn A and B is to render onto a real COsdLayer.

I'll pull the measuring into a helper, MeasureTile, that works on any cairo_t. It fills a small struct holding the text buffer, the ink box origin, W, H, the angle, its cosine and sine, and A and B. It keeps the same log lines, tagged "DrawTextGDIPlus" with the port number. DrawTextGDIPlus then calls it on its layer context and takes its locals from the struct. The move_to offset uses the stored bx and by. A new public TextTile builds a 1x1 ARGB32 image surface and runs the same helper, then hands back A and B. The surface size doesn't matter, because path extents are taken in user space, before any clipping to the surface. Sharing one routine rather than copying the maths into TextTile is the point. If the two ever drift, a test comparing them would stop meaning anything.

TextTile returns HOOK_ERR_PARAM for a null config or null outputs. It returns HOOK_ERR_EMPTY_TEXT when the font has no face, since cairo_set_font_face with null would quietly restore the default font rather than fail. It also returns HOOK_ERR_EMPTY_TEXT when measuring fails. The header comment calls this "0, or 9", which should match HOOK_ERR_EMPTY_TEXT; I still need to confirm that value. Log lines from TextTile carry port -1, since there is no port. The status check after cairo_new_path covers the 1x1 context's errors the same way it covers the layer's.

The second problem is the fill. The inner loop adds every copy in a row to the path, and the old code called cairo_fill once per row. Its comment claimed copies never overlap. The A x B tiles do abut, though, and once rotated and antialiased, pixels along a row boundary get partial coverage from both rows. Two separate OVER fills composite that alpha twice and leave a seam. One fill after all rows lets cairo rasterise every outline together under the winding rule, so any pixel is covered once. The cost is a larger path. The copy count is bounded by kHookMaxCopies, and cols and rows are already capped by the layer size, so the path is probably acceptable. The old per-row approach could not be kept with a clip or a different operator without changing how single copies look.

The header needs TextTile declared near DrawTextGDIPlus. A BitmapCapacity accessor on CNexoHookFun is going in alongside, under the lock, for the tests that inspect the hook. Whether anything else should call TextTile instead of measuring on its own still needs a look.

Tests should pin several things. TextTile's A and B must match the spacing DrawTextGDIPlus actually uses, at several angles including 0, 90 and a negative one. TextTile must return HOOK_ERR_EMPTY_TEXT for an empty string and for a font without a face, and HOOK_ERR_PARAM for nulls. Finally, at a row boundary on a drawn layer, alpha should not exceed what a single copy produces there.